The hostile-input checks cover shared formula masters of 10, 30 and 100 MiB, but only masters that no other cell refers to. That leaves out the more expensive case: a huge master that a dependent cell actually uses, so its text must be carried over or translated for another cell. I want a hostile case for a 100 MiB shared formula used by one cell below it. It must parse, and it must run with the default hostile suite.

In `hostile_bytes`, every name starting with "master" builds a single-sheet package. Its A1 cell holds a shared formula with ref "A1" and si "0", and the body is "A1" followed by `mib * kMiB - 2` copies of "+A1". The size is picked from the name, and anything other than master10 or master30 falls through to 100 MiB, so a name like "master100-used" already maps to 100 MiB with no new branch. I'll pass a `used` flag, taken from the "-used" suffix, into the lambda. When it is set, the lambda adds a row 2 with cell A2 that carries `<f t="shared" si="0"/>` and a `<v>0</v>` value, which makes the reader resolve the master for that cell.

For that to be a valid reference, the master's ref has to cover A2, so I'll widen it to "A1:A2" for every master variant. The unused variants stay effectively the same, since nothing else points at si 0. The header comment lists the cases, so it needs the new name, and the default loop in `main` needs "master100-used" added so the suite runs it. The test should confirm that this input parses like the other master cases. Whether memory or time limits in `run_hostile` need checking for the case where the master's text is expanded probably deserves a look.